The update status dock still reaches into the firmware upload manager and the update manager directly, even though it already owns a batch run object that drives the whole firmware update. It wires itself to both singletons' signals and calls reset, stop, attach and similar operations on them itself. The dock should depend only on the batch run. It should hear upload and update progress through the batch run and ask the batch run for everything it needs. The dock then has one collaborator, and the run's behaviour can be tested as what the window actually hears.

Right now the batch run holds pointers to FirmwareUploadManager::instance() and UpdateManager::instance() and uses them for its own steps, such as upload(), which sets the line limit for the connection kind before uploading. The dock also holds those two singletons. It connects to uploadStatus, uploadError, uploadProgress, uploadStarted, uploadFinished and autoUpdateSwitchOn on one, and to updateFinished, deviceUpdateStarted and the other update signals on the other. Its stop button calls uploadManager->reset() directly. So two objects talk to the same managers, and the dock cannot be understood or tested through the run alone.

I want the run to be the single front. The run will re-emit every manager signal the dock listens to, with matching signatures. For that the header needs firmwaretypes.h for the upload status type and the full firmwareuploadmanager.h for its nested uploadError_t, not just a forward declaration. Qt allows connecting a signal straight to a signal, so the run's constructor connects each manager signal to its own twin. There is no relaying slot to keep in sync. I am doing this instead of exposing the manager pointers through getters, because getters would keep the dock coupled to the managers by another path.

The dock's direct calls become thin run methods that each forward one call. resetUpload wraps reset. setAutoUpdate and isAutoUpdateOn cover the auto-update switch. isUpdateBusy, stopUpdates and forgetUpdates cover the queue. setFirmwareSize sets the 100 % mark, and attachUpdate joins a device the master is already updating. The one composite is startAndStop. It calls update on the devices and then stop at once, which is what happens after a kernel image is uploaded, since the master installs it on restart. I keep that pairing in one place so the dock cannot start the queue and forget to stop it. These wrappers add no logic, so behaviour should not change.

One subtlety is that the managers are singletons and every FirmwareBatchRun connects to them in its constructor. Several runs alive at once, such as in tests, would each relay the same signals. That is fine because each dock only listens to its own run, and the connections go away when the run is destroyed. In the dock, the initializer list drops both manager members, the updatemanager.h include and the UpdateManager forward declaration. Every connect switches from the managers to run. The remaining call sites of updateManager and uploadManager further down the dock still need a look to move them onto the new methods.

For the test, I'll extend the existing line-limit test. Alongside the spy on the manager's uploadStarted, a spy on the run's uploadStarted should fire once and carry the same pVORL that was passed to upload(). That pins down that what the dock hears really comes through the run.